The sources do not follow one layout style. This header writes references as "const HostPort &", while most of the project writes "const QString&". The same kind of mismatch shows up across the codebase in braces, initializer lists and comment alignment. One consistent format is wanted so reviews show real changes instead of whitespace noise.

This header declares HostPort with a defaulted friend operator== and declares splitHostPort. Both put a space between the type and the ampersand. Much of the project already binds the ampersand to the type, for example "const QString& reason" in the error classes. So the mismatch is only style. In this header the fix is purely cosmetic. The signatures, the default port handling and the doc comment stay exactly as they are, and no behaviour changes.

The definition of splitHostPort in its source file has to match, and so does every other file the project formatter touches. That includes the break-before-initializer style for constructors, class braces on the same line, sorted includes and aligned trailing comments. I am applying one formatter configuration across the tree rather than hand-editing this file, so the style stays enforced later. There is nothing new for a test to pin down. It is enough that the build succeeds and the existing tests, such as the splitHostPort cases, still pass unchanged.